The study that both programs build from the run files still describes itself in Structure's terms. Individuals carry a "pop" value, each file carries loci, USEPOPINFO, Ind's r and interval flags, and a "pop_column" flag and "pop_table" among its general fields. Every later step therefore has to know it was fed Structure output. I want the general study to speak of groups: whether rows name each individual's group, and the group table. The Structure-only details of how rows are laid out should be kept apart. Another program's reader could then fill the same study, and the steps after reading would never ask which program wrote the files.

Today the reader of a Structure output file writes straight into StudyFile's flat fields. read_file_header stores the loci count in file.loci. read_file_body stores usepopinfo, ind_r and intervals from its local layout into file.usepopinfo, file.ind_r and file.intervals. It sets file.pop_column from the first row's has_pop, and pushes population rows into file.pop_table. differs() compares an Individual's pop with the row's pop. BodyReading passes first_pop_column so later files can be checked against the first. Because of this mix, anything downstream that only wants "does this file name groups" reads a field whose name is Structure's.

The study header is being reshaped. Individual.pop becomes group. StudyFile gets a general groups flag and a group_table. The Structure-specific loci, usepopinfo, ind_r and intervals move into a StructureLayout held as file.layout, which only the reader and its tests should look at. So in this reader I route those four fields through file.layout. I rename pop_column to groups, pop_table to group_table and first_pop_column to first_groups, and compare a.group in differs(). I am keeping the reader's local layout variable and copying it across field by field. That is the smallest step and leaves the parsing untouched. I am not folding the local into file.layout directly, because the local may carry other state I don't want in the study.

Behaviour should not change. The "Pop" difference label and message still report the same values, and the comparison still fires when either the value or the presence of the column differs. The row's own names (row.pop, row.has_pop) stay Structure-flavoured, since they describe the text being parsed. Elsewhere, the study reader now builds a MissingMemberships entry for the first USEPOPINFO file in place of the old index. The CLUMPP writer uses has_groups() and group_table. The folder reading uses the new uneven_runs() and most_runs() helpers. Any remaining users of the old names still need a grep, probably including the tests.

A test should pin down the behaviour that must not change. First, a file with a Pop column sets groups, and its population table lands in group_table with the trailing colon stripped from the first word. Second, USEPOPINFO, Ind's r and interval headers set the matching layout flags, and loci comes from the header count. Third, a later file whose Pop values or Pop-column presence differ from the first still yields a "Pop" difference on the right row, counted from 1.